The typed serial-port test fixtures that run against both the simulated and the pseudo-terminal backends each repeat the same setup and teardown. That setup opens a port on the backend's device with direct write at 9600 baud, and teardown checks that no worker threads remain. We want this setup defined once and shared, so the copies cannot drift apart and new backend-parameterised tests start from the same baseline.

Today PortInterface and PortUnderLoad each derive from ::testing::Test. Each one checks backend.Ok(), creates a TVaComm, sets the device name and direct write, and in TearDown resets the port and expects WorkersGone(). Both also declare their own backend and port members. The only real difference is that PortUnderLoad uses br115200 and adds OnError and OnDataLost handlers. I'll put a BackendPort<Backend> template in this shared test header, next to PtyBackend. That means including gtest here. It will own backend and port, set br9600, and tear down with the worker check.

Because the base is a dependent template, derived fixtures need using-declarations for backend and port. PortUnderLoad calls the base SetUp first and must return when HasFatalFailure() is set, since a failed ASSERT leaves port null. After that it overrides the baudrate. Its teardown then comes from the base. The existing tests should keep passing unchanged and still fail teardown if a worker thread survives.